The inbound-check hub caps how many messages may wait for DNS at once and logs at most once a minute when it turns messages away. Nothing tests this, because the cap is fixed at 256, and reaching it in a test would take hundreds of stuck lookups. A fast, plain test should pin down both the cap and the once-a-minute log line.

Right now InboundCheckHub::Admit bumps inFlight_ and succeeds while the prior count is below kMaxMessages. Past that it undoes the bump, and it writes the "already wait for DNS" line only when lastFullLine_ is zero or at least 60 seconds old. A compare-exchange lets only one caller win. Because the limit is a compile-time constant, a test can't reach it cheaply. So I'm adding a constructor argument that defaults to kMaxMessages and storing it as a const member. Production callers keep their behaviour, and Admit and the log text use the stored value. I'm choosing this over a test-only hook or a different constant for test builds. It keeps one code path and makes the logged number match the limit actually in force.

The test builds a hub with a bound of 2 and checks the sequence: two admits pass and two fail. After one Release, a slot opens, so the next admit passes and the one after fails again. It then flushes the EventLog and reads every file in the log directory. The "2 messages already wait for DNS" line should appear exactly once, even after three refusals, since they all happen well within one minute.